The search makes a copy of the headless form for every candidate it tries, and copying a form is costly today. Each copy duplicates every control name, every list's items and a whole map of controls, though names and list items never change after construction and are the same for every form. I want a form that is cheap to copy, so the search is not slowed by this bookkeeping. Its behaviour must not change: the same lookups, the same out_of_range errors for unknown names, the same list selection rules and the same order of control names.

At present the constructor builds a std::map<std::string, Control, std::less<>> keyed by name, along with an order_ vector of the names in layout order. Each list control holds its own copy of its items and an is_list flag. At() looks up a name, using a cached map iterator because the engines ask for the same control at every step. That iterator belongs to one particular map, so LastFound needs hand-written copy operations that drop the cache on copy. A copied form therefore reallocates every node, string and item vector, and its first lookup misses the cache.

The names, their order and the list items are fixed by the layout, so I'll build them once in a function-local static and share it. It holds the names in layout order, plus a second vector of (string_view, index) pairs sorted by name, which I search with lower_bound. Each form then keeps only a std::vector<Control> indexed by layout position, and Control points to its list's items in layout::kLists instead of copying them. I considered keeping a map from name to index, but a sorted vector of views is smaller and enough for this many controls. A hash map would still cost a build and gain little. The cached lookup becomes a plain size_t, which stays valid in a copy because every form shares the same layout, so the special copy handling goes away.

This depends on a few things. The string_views in the sorted vector point into the order strings, so that vector must be filled only after the names are complete, and the static is never touched afterwards. The items pointer assumes layout::kLists[i].items lives for the whole program; that is probably a static table, but it needs a look. The constructor sets items by position, which is only right because the lists are pushed first in the layout order; I'll keep that ordering explicit. last_ starts at 0, which is fine as long as the layout has at least one control. If a name were ever duplicated, the sort puts the lower index first and lower_bound finds it, matching the map's emplace, which keeps the first entry.

The list semantics move from is_list to whether items is null. SetText selects the matching item only for lists. SetListIndex and Items need something to use for a control with no list, so a shared empty vector stands in. That keeps the old rule that only -1 is accepted for a non-list. FindItem can go through Items. ControlNames walks the shared order and still skips the opt_br( entries. Start texts are still assigned through At.

In the header, Control loses is_list and gains the pointer, the LastFound struct and order_ go, and <map> is no longer needed. At becomes an inline pair over a new Find. The .cpp file needs <algorithm> for sort and lower_bound.

Tests should check that every layout name resolves to its own control and that unknown names throw out_of_range naming the control. They should also check that SetText on a list picks the right index or -1, that SetListIndex rejects out-of-range indices, and that IsList and Items agree. ControlNames must keep its order. Most of all, a copied form must look up correctly and stay independent of the original when either one is changed.